The logger serial is turned into a number in several places (command-log start, data-file save, host-side CSV save, viewer log import), each with its own copy of the rule. The command log and the data files should always get the same number for one logger.

In this file, the anonymous-namespace helper SerialNumber reads the serial as decimal, otherwise as hexadecimal by prefixing "$", and otherwise returns 0. StepSerial feeds its result to BeginCommandLog. FinishDownload, TEngineHost::EndDownload and TLogModel::ImportCommandLog each repeat the same TryParseInt/TryParseHex sequence inline. If one copy is changed and the others are not, a log's number stops matching its data file. Keeping SerialNumber and calling it from the other places would not work, because it is private to this file and the viewer and engine host cannot reach it. So I move every site onto the shared SerialToInt in core/decode.h and delete the local helper.

Before relying on it, I still need to check that SerialToInt matches the old rule exactly, including the fallback to 0. It probably returns a wider integer type, so each site casts the result to int32_t, as the old hex branch already did. StepSerial sets fInfo.serial from Trim(...) just before the call. Trimming it again at the call is redundant but matches the form used in FinishDownload. The engine host and log model need the decode header included. Tests should cover a decimal serial, a hex-only serial and an unparsable serial giving 0. They should also check that the command-log number equals the number used when saving the data file.